The line-edit delegate for table cells is configured by setting loose public fields one by one after construction. Those fields include an `open` flag that anyone can write, even though only the delegate should change it. The delegate also tracks whether an editor is open through a round-trip of signals to its own slot. It overrides `paint` and `sizeHint` only to forward to the base class. The aim is a delegate whose column settings are given as a whole and can be read back, whose open-editor state can be queried but not set from outside, and whose signals take their strings by const reference. Cell behaviour itself must not change.

Today LineEditDelegate exposes maxLength, editable, numeric, allowFraction, rangeTip, check, open and column as public members. Callers and the tests assign them after `new LineEditDelegate(parent)`. The delegate records that an editor is open by emitting editorOpenChanged from inside const methods, which needs a const_cast. The constructor connects that signal to onEditorOpenChanged, which presumably sets `open`. sig_closeEditor is declared but nothing in the delegate's own code emits it. The paint override only wraps the base call in save/restore, and sizeHint just returns the base result. Both can go, and the QPainter include with them.

I will group the per-column settings into one nested Cell struct with the same defaults: column 0, editable, non-numeric, no fraction, maxLength 0. The constructor takes a Cell, and cell()/setCell() let a caller read and adjust it. That matches how the tests change numeric and editable per data row. The open flag becomes a private mutable m_editing. createEditor and setEditorData set it directly, and both setModelData exits after the check, the refused one included, clear it. I chose this over keeping the signal/slot pair because nothing needs to observe the change as an event, only query it through isEditing(). That should be checked against other users of editorOpenChanged and sig_closeEditor. valueEdited and inputRefused switch to const QString& parameters. Q_DISABLE_COPY moves to the top of the class.

Every construction site has to build a Cell first, and every reader of `open` or the old fields needs updating. The cell-editor test must do the same and should still pin down several things. isEditing() is true while an editor is open. A non-editable cell gets NoFocus. Numeric cells show the range tip. A value the check refuses leaves the old cell text and emits inputRefused, and an unchanged commit does not emit valueEdited.